The test sources don't follow the project's usual layout. Trailing comments are pushed out with runs of extra spaces to line up by hand, and the small Case structs used for table-driven tests are crammed onto a single line. These break the moment a line changes, bury field names, and make every formatter run noisy. The splash-screen tests and the other test files should be brought into the standard layout. Nothing they check should change, so later real changes show up cleanly in review.

In the splash tests, three lines carry a trailing comment padded with extra spaces. One is the check that a second frmSplash::Load() returns the same instance. The other is the "no thought 7" case row. The GetOptFrom check in the thought-for-the-day loop has a padded comment too. The Case struct in ThoughtForTheDayAdvancesAndWraps is one long line with three QString fields: stored, shown and next. The formatter's rules probably want a single space before a trailing comment and one member per line for a struct body. Hand alignment fights both.

I'm fixing this by applying the formatter's output rather than editing comments by hand or adding exceptions that switch formatting off around these tables. Exceptions would leave the tests inconsistent with the rest of the code. Hand edits would drift again the next time someone touches a line.

The same treatment applies to the other test files, such as the startup, customer-data and text-cutting tests. Each gets any one-line Case structs expanded and its trailing comments collapsed to one space. The struct expansions must keep fields in the same order, because the brace-initialised case tables rely on position. Comment text stays word for word. No assertion, value or statement changes, so no new test is needed. The existing suites are the check: they must build and pass exactly as before. Running the formatter again should produce nothing further, which confirms the layout has settled.